Today the message pump keeps waking up even when the idle hook has nothing to do, and while the animation runs it wakes on a short fixed batch interval rather than when the next frame is due. These wake-ups cost power. The pump should sleep until an event arrives when the hook is idle. While animating, it should wake about once per drawn frame, and frame pacing must stay exactly as it is now.

Right now the pump counts due passes from elapsed time and caps catch-up at kMostPassesCaughtUp. SleepUntilNextBatch re-arms a single-shot QTimer for either kRestingMilliseconds or kBatchMilliseconds. So an idle hook, or a hook that only draws every hundredth WM_ANIMATE, still wakes the thread at that fixed interval. The pump has no way to know whether the hook has work or when its output becomes visible. My plan is to give the application two overridable questions: does the idle hook have work, and how many passes remain until the visible one. If there is no work, the pump blocks. If a count is given, the pump sleeps until that pass is due, rounding up so it never fires early, and then runs the intervening passes in one go. I am not shortening the batch interval, because that would only move the wake-ups around.

LabApplication answers from Running and from the window. So LabWindow needs a MessagesUntilFrame that mirrors AnimateFrame exactly. That includes the out-of-range counter that resets to 0, the threshold clamp, and a minimum of 1. The animation draws in pairs, so right after a frame the answer is 1. Due() must not drop passes while the pump is waiting for one it asked for. Tests should pin down the program-level answers, at rate 1 a fresh start gives 100 passes and then 1 after the frame. The pacing table should check MessagesUntilFrame against AnimateFrame for every rate. Wake-ups between events should be counted with getrusage.